The window tests use the same idiom library that ships with the program, so any growth or correction of the bundled idiom list can break tests that expect particular entries or counts. The window tests need a fixed library of their own that only changes when someone means to change it, while the bundled list stays free to evolve.

Right now ProgramFolder builds a temporary program folder. It creates a data subfolder and copies IdmDat.Idx and IdmDat.Dat into it from QUILLMERE_PROGRAM_DIR "/data/", which is the library built from the bundled list. The bundled list is growing. Judging by the other test's note, many idioms from its two reading lists have joined it, and that test now also checks that synonyms and antonyms point to real entries. Window tests that look for specific idioms or results then drift along with it. The fix is to point the copy at a library built only for the window tests, from a frozen tests/ui/data/window-idioms.tsv, in the folder named by QUILLMERE_UI_TEST_LIBRARY_DIR.

I could instead make each window test pick its idioms from whatever the bundled library holds. That would scatter lookups through every test and hide what each one expects. A frozen list keeps the expectations plain. The build still needs to define that macro and produce the two files there, and those build changes need a look. The copy still calls qFatal on failure, so a missing library stops the run loudly instead of letting it pass. The file-header and class comments need updating to match, and the help pages still come from the build.